The Linux test sources are not laid out the way the project's formatter wants. Lambdas open their brace on the same line. Empty aggregate initializers such as `struct stat info{}` stay on one line. Long assertions and environment initializer lists run past the column limit. Continuation lines in some member initializers do not line up with the opening brace. As a result, running the formatter over the tests produces noise, and a formatting check cannot be enforced. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file for the single-instance guard, the code works but does not follow the configured style. The `Handler()` lambda in `Inbox` opens its brace on the capture line. `ModeOf` declares `struct stat info{}` on one line. The `Claim` forwarding expectation and the `ScopedEnvironment` setup in the runtime-folder test are each one long line that probably exceeds the column limit. The formatter wants lambda bodies to start on their own line, and it wants the empty braced initializer after `struct stat info` split across lines. It also wants overlong calls wrapped so the continuation lines up under the first argument or the opening brace.

I am simply accepting the formatter's output rather than hand-tuning it. The split of `struct stat info{}` into `struct stat info`, `{` and `};` on three lines looks odd. I could rewrite it as `struct stat info = {};` or use value-initialization some other way to avoid that, but that would change code to please the tool. Mirroring its output keeps the tree stable under repeated runs. The same pass applies to the sibling test files: wrapped `Start` parameters and command vectors, realigned `m_environment` initializers, the thread lambdas in the native window tests, and the locale case table whose padding collapses. The formatter also reorders the includes in the native window test so `NativeWindow.h` comes before `EventLoop.h`.

No test needs new assertions. The literals, the `0600u` mode check, the expected forwarded strings and the environment values must stay exactly as they are. The confirmation is that the suites build and pass unchanged, and that a second formatter run leaves every file untouched.